The concrete view, controller and UI-package classes in the data-conversion modules (source table/schema, dest table, file, folder, query, rows select, and others) can currently be subclassed even though nothing is meant to derive from them. Mark these leaf classes so further derivation is rejected. This documents intent and lets the compiler devirtualize calls.

Classes such as TSourceSchemaView, TSourceTableView, TSourceSchemaController and TSourceTableController derive from the abstract bases TDataConvertView and TDataConvertController. Each is a concrete leaf that the QM_OBJECT registration names, not an extension point. Nothing in the declarations prevents someone from deriving from them. So the compiler has to treat their virtual overrides as possibly overridden again, and readers cannot tell which types in the hierarchy are meant as bases.

I'll add the final specifier to each leaf class declaration. Marking individual overrides final would be noisier and would still leave the class itself open. The same applies across the sibling headers for the dest, query, folder, field-map and rows-select modules. I must leave the intermediate bases open, such as TDestController, TItemMapFiledsConfigColumnController and TDestSetContainController. Before marking each class, I need to confirm nothing derives from it, including anywhere the QM_OBJECT machinery might rely on derivation. A clean build of the whole project is the real test here, because any hidden subclass will now fail to compile.